Singer states (Ready, Away, Skipped) sit outside the event in a separate string map keyed by singer id, so the operator's undo and redo never see them. Marking a singer Away cannot be undone. Undoing a singer's removal brings the singer back without their state. Recovery has to carry the map as a separate argument. A state should belong to its singer and move with the rotation through undo, redo, removal and restore.

Today a state lives in a SingerStateMap of id to text, and the recovery read and save functions take a pointer to it. The operator history snapshots and compares only the EventModel, so a state change inside a transaction records nothing. Nothing ties a removed singer's state to the singer that comes back on undo. I could have the history also snapshot the side map, but that keeps two sources of truth that can drift. Instead I am making the state a field of the singer, set through an EventModel setter, counted in model equality and defaulting to Ready. The history then tracks it with no special handling.

The history test has to pin down several things. A lone state change is one undo step. A transaction that changes a state and also moves the singer is still one step. Setting a state the singer already has adds no step, because the model does not change even though the setter accepts it. Deleting a singer and undoing restores both their state and their queue entries, and further undos walk back through each state exactly. Redo reapplies the Away state. A state set outside any transaction counts as an outside change: undo is refused and both counts go to zero.

At the model level, the setter refuses an unknown id and an out-of-range enum value without changing anything. A state survives renames and moves and is dropped with the singer. After a reset, a new singer starts Ready.

Other code has to follow. Recovery reads and writes the state from the singers and loses the extra parameter. The shell's session and command road probably need their undo paths checked against the new model.